When a battery discharge ends, the station publishes nothing about it over MQTT, so the database and Home Assistant never learn how the discharge went. A summary of each finished discharge should be sent once, and should not be lost if the broker is offline at that moment.

Today the publisher has only one way to put state on the broker. SetRetained keeps a topic's latest payload in retained_, sends it at QoS 1 with the retain flag, and resends everything after a reconnect in OnOnline. That fits the per-device discharge state, but not a discharge summary. A summary is an event: it should go out exactly once and must not be retained, or it would be replayed on every reconnect. The database writer would then receive it again each time. So I need a second path that publishes at QoS 1, not retained, right away while online. While offline it queues the message in memory and flushes it once in OnOnline.

For the queue I use a vector of topic and payload pairs rather than a map. Two discharges on the same topic must both survive, and they must keep their order. I cap the queue at kMemoryRows so that a long outage cannot grow memory without bound; messages past the cap are dropped. I also drain the queue with std::exchange, so entries are sent only once. Empty topics are ignored. FollowStationState wires DischargeWatch to it. A test should check that an offline summary arrives once after reconnect and not again on the next one.